The help pages on saving scripts and binding them to keys talk about "the game's folder" and "its configuration file" in general terms. A player then has to work out where RtCW 1.4, ioRTCW, Enemy Territory or ET: Legacy actually keeps its files on their own computer. The pages should name the real folders and config file of the game currently chosen in the settings. That includes the folder where Save starts, the folders the game searches, the autoexec.cfg path, and the game's own config file name. The help search should also find these pages when the player types those names.

Right now `HelpBrowserWindow` builds its search index once, in the constructor. It reads each page of `HelpPages()` from `:/help/`, turns it into plain text with `pagePlainText`, and fills `m_pageTexts` with the result. The page view is a plain `QTextBrowser` that loads the `qrc:/help/` files as they are. `ShowHelp(parent, page)` knows nothing about the game. The pages are fixed text, so they cannot name where the chosen game lives. The settings already know this through `rules()` and `folders()`, but nothing passes it to the help window.

I want the pages filled in at the moment they are read, using the chosen game's facts. One place should produce the filled HTML: read the resource, then run it through a fill step. Two paths use it. The browser uses it by overriding `loadResource` for qrc HTML. The search index uses it by taking the plain text of the filled page. That keeps what is shown and what is searched the same.

I considered two other ways. One is to keep a separate page set for each game. The other is to patch the document after `setSource`. Separate pages would mean four near-identical copies to maintain. Patching after loading would leave `m_pageTexts` out of step, and a search for ".etwolf" would not find the page that shows it.

The window is a single reused instance. `ShowHelp` keeps it in a static `QPointer`. The player can switch games between openings, so the facts have to be set on every call and not only at construction. Setting them has to do several things. It rebuilds `m_pageTexts`. It reloads the page on screen, but only if a source is already set, because during construction nothing is loaded yet. It reruns the current search text so the hidden contents entries match the new text. The browser keeps a reference to the window's `m_facts` member, not a copy, so a reload sees the new values. Paths should appear with native separators, so Windows users see backslashes.

Every caller of `ShowHelp` has to pass facts taken from its settings:
- `MainWindow::openHelpLink`
- the `mnuHelpContents` entry in `ToolCommandTable`, which needs the settings captured in the lambda
- the screenshot program's `main`

The bind page's wording probably changes as part of this. The existing "search narrows the contents" case should then search for words the filled page still contains, such as "bind F5 lower case", instead of "quotes".

The new data-driven test should cover all four games. It builds folders with `GameFoldersOf` on a Linux home of `/home/p` and sets the facts built from them. It then checks that script.html says "Save starts in" followed by the game folder, and names the first search folder after "<title> looks, first to last, in". It checks that bind.html names the game folder's `autoexec.cfg` and the game's own configuration file, `wolfconfig_mp.cfg` or `etconfig.cfg`. Last, it types the top folder name (".wolf", ".etwolf", ".etlegacy") into the search box and requires that both bind.html and script.html stay visible in the contents list. That proves the search index is built from the filled text.